The storage-partner dialogs in the options window show their messages through a global Prompts() call. Examples are the "only two storage partners" warning, field-check problems, default-partner errors and verification results. Because of that, these message boxes cannot be intercepted or redirected. They should instead go through the prompter handed in from the options dialog, so tests can see them and one window can own them.

Right now AddSCP::cmdAdd_Click and StoragePartnerList's addPartner, makeDefault and verifyFinished all call Prompts().information or Prompts().critical directly. That ties them to the real message boxes, and nobody can pass in a different Prompter. OptionForm is already being given a Prompter& and hands it to FilterArea. WindowPrompter in Workstation now wraps an inner prompter instead of calling Prompts(). So the partner list is one of the remaining places that still reach for the global. I'll give StoragePartnerList a Prompter& in its constructor and have OptionForm pass prompter_. Since it now takes two arguments, the constructor loses its explicit. StoragePartnerList stores the reference and forwards it to each AddSCP it builds in addPartner and editPartner.

A reference member fits here because the prompter has to outlive these objects. OptionForm holds it, and the partner list is parented to lvSCP inside that dialog. The callers keep passing the same parent widgets (lvSCP_ or this). Only the route changes, not which widget owns the box. A test should inject a recording Prompter, add a third partner and check that the "only two" message arrives there. It should also check that a failed verification reaches critical.